Encoding a large answer as JSON is slow today. The writer has to be told the expected size up front, and when the text outgrows it, the string is zero-filled and copied each time it grows. Answers of any size should encode without a size estimate and without repeated copies, and the result must stay byte-identical to the reflection encoder.

The route table's JsonEncoder today appends into a std::string. The writer behind it reserves an expected size and makes memory writable in fixed chunks through resize, which zero-fills what it adds. When the text outgrows the reservation, the string reallocates and copies everything written so far. The writer is moving to its own json::Buffer, which grows by realloc, so a large block can be remapped instead of copied. That means the encoder signature here has to take a json::Buffer& instead of a std::string&. The lambda that route() builds changes to match and still just calls json::marshal on the downcast response. The tests in checkRows need to build a Buffer and compare out.view() against the reflection reference.

I am not adapting a string at the boundary, because that would bring back the copy I am trying to avoid. Every caller of encodeJson probably has to write out the buffer's view now, and those sites still need a look. A test should append the same message many times into one Buffer, enough to cross several growths, and check that the concatenated output is byte-exact.